The system-bus test support does not let test tables outside the fixture describe a scripted activation. The step type sits in the fixture's protected section, so the failure-case tables cannot name it and the tests do not build. Test code anywhere should be able to write activation steps.

Today the (kind, state, reason) step for a scripted activation is a struct nested in the protected part of SystemBusTest, and Script takes a vector of it. The failure-case table is a plain struct at namespace scope that holds a vector of SystemBusTest::TStep. Because that code is neither a member nor a subclass of the fixture, it has no access to the protected nested type, and the name cannot be used there.

I could move the struct into the fixture's public section or add a friend, but the step describes what the NetworkManager mock (nm_dialup.py) plays back, not the fixture. So I am making it a free type in the header next to TMockBuses, with a comment pointing at the script, and giving kind its three values. Script's declaration and definition both change to take it. Each row it sends to SetActivationScript stays "kind state reason", so the mock sees nothing new. The test is simply that the failure-case table builds with the new type and its cases still run.